The GVfs-backed tests repeat the same scaffolding in each file. The remote-tab tests, the server-mount tests and the device tests each have their own copy of the wait-in-a-loop helper. The copies differ in their default timeout and in how often they poll. The first two test classes also each set up their own sshd, settings and ServerMounts connection, and each has its own teardown that unmounts everything. The remote-tab test also drops the mount's failure message when opening fails. I want one shared setup and one shared wait, so these tests behave the same way. When an open fails, the assertion should say why.

This file has its own `waitUntil` template. It defaults to 20000 ms and pumps events in 5 ms slices. The server-mounts test file has a near-identical copy that defaults to 15000 ms and uses 20 ms slices. The device tests have a third copy. `RemoteTabTest` also rebuilds what `ServerMountsTest` builds. It skips when there is no `GvfsSession`, starts an `SshServer`, and makes a `QSettings` in a temporary directory and a `ServerMounts` over it. It answers every mount question with choice 0, and in teardown it unmounts every server and waits up to 5000 ms for the list to empty. Its `open` helper waits only for a non-empty path. It never connects `ServerMounts::failed`, so a failed open waits out the full timeout, and `ASSERT_FALSE(m_remote.empty())` then fails without a message.

The duplication is the cause, and I'll fix it by hoisting. The support header next to `GvfsSession` gets a general `waitUntil` that takes a `std::function` and a `std::chrono::milliseconds` timeout. It also gets a `waitForGvfs` wrapper that defaults to 20 s, because GVfs, sshd and udisks are slow on a busy machine. The fixture from the server-mounts test moves into its own header as `test::ServerFixture`. That version is the richer one: it records `m_failure`, collects questions and choices, and answers with a configurable `m_hostKeyChoice`. Its `open` also returns early on failure. `ServerMountsTest` becomes a plain alias for it. I could have moved this file's thinner fixture out instead, but it would lose the failure capture and the host-key knobs that the server-mount tests need.

`RemoteTabTest` now derives from `ServerFixture`. In `SetUp` it calls the base first and returns if `IsSkipped()`. Only then does it open `m_tree.root()`, and it asserts non-empty with `m_failure` streamed into the message. That message is the diagnostic the task asks for. Its `TearDown` still resets `TabModel::setRemoteTimeout` to 8000 ms and resumes sessions if `m_server` exists. Resuming must happen before the base teardown unmounts, or the unmount would hang against stopped sessions. The member fields the base now owns are dropped, leaving `m_tree` and `m_remote`.

The call sites change from `waitUntil` to `waitForGvfs`, and the 10000 ms override on the stopped-server error wait is kept. The `loaded` helper switches too. The default stays 20 s, so this file's timeouts are unchanged. The server-mount tests move from 15 s to 20 s, which only gives more slack. The polling slice now belongs to the shared `waitUntil` implementation. That still needs a look, so that the UI-stall test's `StallMeter` is not upset by a coarser processEvents interval.

There are edge cases to check. The base teardown must cope when `SetUp` skipped before anything was made, so it has to guard on `m_mounts` the way the old code did. A skip inside the base `SetUp` does not stop the derived `SetUp`, which is why the `IsSkipped()` check is needed before touching `m_server`. The default question answer was hardcoded 0 here and defaults to 0 in the fixture, so it stays the same. The device tests only need the shared wait, not the fixture. An unrelated `openForReading` helper in the thumbnail store is also being moved into a shared read-only-file header, which I'll keep separate in my mind.

The existing tests are the check here. All remote-tab and server-mount tests should still pass, or skip cleanly without a GVfs session. A failed open in `RemoteTabTest::SetUp` should now report the mount's failure text instead of a bare assertion.